All the words in the transfer window are drawn into the skin pictures. That covers the program name and tagline in the header, the "Connected" badge, the guidance pages' headings, steps and phone mock-ups, the "Can't find USB debugging?" link, and the button captions. Screen readers cannot read these words and keyboard users cannot reach the buttons. The words also cannot be translated and do not follow the user's fonts or scaling. The pictures should carry only shapes, colours and glyphs, and every word should be real, accessible text that can be translated and reached with the keyboard.

Right now the painting code renders words straight into the skin images with QPainter::drawText and drawParagraph. drawWindowBackground writes "Kestrova" and "Phone to phone transfer" in the header next to the mark. drawConnectedMark writes "Connected" next to the green dot. drawGuidance takes a title, a lead and a list of Step structs and lays out numbered circles with step titles and paragraphs. The phone mock-ups on the debugging and authorisation pages draw their own screen text: "Developer options", the toggle row labels, the "Allow USB debugging?" dialog, and Cancel/Allow. drawLink renders the link's words in two colours, with an underline when highlighted. Once these are images, accessibility and translation cannot reach them.

The fix is to make these pictures textless and let the widgets supply the words. On the program side, MyPushButton gains a caption with tone, size and glyph, plus an accessible interface. Guidance pages lay QLabels over the card through a helper that takes the title, intro and steps. The button sheets already drop their captions and keep only shapes. This file has to follow the same rule. I strip every drawText from the header, the badge, the guidance card and the phone screens. I leave short comments where text used to be, so the next person knows live text sits on top.

drawGuidance reduces to drawGuidance(p, windowY). It only fills the page gradient and draws the card. The Step struct here has no remaining use, because the step data now lives with GuidancePage. Should the numbered circles stay painted? They sit next to text whose layout the labels now own, and label metrics won't match painted ones. So I'll drop them here as well and let the page's text layer handle the numbering. The calls in drawDebuggingPage and drawAuthorisationPage shrink to match. They keep their windowY values: 105 for debugging, with its comment about centring, and (650 - 490) / 2 for authorisation.

drawToggleRow loses its label parameter. It keeps the focus wash and the switch track, so the debugging phone still shows four rows with the second one on and focused. The authorisation phone keeps its grey screen, white dialog box and ticked checkbox, but all its words go. If the mock-up screens need words, the page adds them as labels, which probably happens in addPageTexts. I should check that it positions them over the glass.

drawLink changes meaning. It becomes the ground under live link text: a plain canvas that is transparent normally and kPrimaryWash when highlighted. The old underline and darker colour on hover no longer come from the image, so the link label should probably take over that styling. That needs a look wherever the link picture is used. The size stays 160 by 20, so existing geometry still fits. I'm assuming canvas accepts a fill colour as its third argument. That needs checking, or the overload has to be added.

The tests should pin down a few things. No generated picture should contain text pixels where words used to be: in the header, you should be able to sample the area to the right of the mark and find only the gradient. drawLink(false) should be fully transparent and drawLink(true) a uniform wash. The guidance images should keep their size of 929 by 490 and their card placement. On the widget side, every MyPushButton should report a non-empty accessible name, and the guidance pages should expose their title and steps as labels.